Layout is slower than it should be because it builds an outline polygon for every glyph it tries in a place, and each one costs more work and allocation than four mapped corners need. The outlines should come out point-for-point the same, just more cheaply.

Today every outline is made as frame.map(QPolygonF(rect)). That builds a five-point polygon from the rectangle and then has the transform build a second polygon from it. This happens in inkOutline and, outside this header, in outlineOf, place, markOutline, inkPush and groupOutlines, which run for every candidate glyph position. I add one inline helper next to runFrame. It maps the four corners with QTransform::map(QPointF) into a single polygon reserved for five points, and it repeats the first corner to close the shape. That matches the order QPolygonF(QRectF) gives: top-left, top-right, bottom-right, bottom-left, then top-left again. It also fits the existing comment that the ink is a closed polygon of four corners. Every one of those call sites switches to the helper.

I take right and bottom as x plus width and y plus height. Negative-size rectangles then keep the same corner order, with no normalising. Collision code such as column.add and clearanceDown probably depends on that order and on the closing point, so the output has to stay exactly as before. A test should compare the helper against transform.map(QPolygonF(rect)) point by point for identity, translate, rotate, scale and projective transforms, and for empty and negative-size rectangles.